The launch-at-login tests for the quota store are longer and more scattered than they need to be. The construction test checks each of three flags on its own line, twice. The missing-application case and the registration-failure case sit in separate tests that build the same store and walk the same error message through set and clear. A check that no error remains after disabling is repeated in the enable/disable test. I want this suite tightened to match the more compact style used in the neighbouring store tests, with every behaviour it pins today still pinned.

The construction test sets the fake login item to requiresApproval and builds a normal store. It then asserts launchAtLogin, launchAtLoginNeedsApproval and canManageLaunchAtLogin one by one. It builds a second store, named preview, with makeStore(false) and asserts all three are false. Each group states a single idea: with system settings everything is on, without them everything is off. So I fold each group into one expectation, a conjunction for the first and a disjunction for the second, and reuse the same store variable. The cost is that a failure no longer says which flag broke. For a three-flag invariant I accept that.

The enable/disable test ends by asserting there is no error message after disabling. The message lifecycle belongs in the error test. Its missing-item path already shows that disabling leaves no message, so I drop the line here.

The two error tests both make a store, enable, and inspect launchAtLoginErrorMessage. I merge them into one test whose name says the message appears for a missing application or a failure and lasts until the next success. The steps run in this order:
- Set the status to notFound, then enable. Expect the install-script message.
- Disable. Expect the message to clear.
- Switch the status to notRegistered, set failureMessage to "Permission denied", and enable again. Expect "开机启动设置失败：Permission denied" and launchAtLogin false.
- Call refreshLaunchAtLoginState. Expect the message to persist, because the item is still not actually registered.

One subtle point: I now set notFound after makeStore rather than before. The test therefore also shows that enabling reads the current status rather than the one seen at construction. I believe the store already does that, but that step is where a stale cached status would surface.

The merged test has to reset the status explicitly before the failure half. Otherwise notFound would carry over and produce the install message instead of the system's failure text. The neighbouring refresh, polling and XDG autostart tests are being condensed the same way, so this suite should read consistently with them.